The file-tools wiring tests reach straight into the main window's widget pointer members, such as the list of files, the playlist list, the tag panel, the artist field and the folder and rename-all buttons. Because of this, the window has to keep those controls public just so the tests compile. I want the tests to find each control by its object name and expected widget type instead. The window's layout can then become an internal detail, and the tests will check the same names that the designer gave the controls.

At present the tests in this fixture use members such as `window->lPlayList`, `window->fl`, `window->pTag`, `window->eArtist`, `window->bFolder` and `window->bRenameAll` directly. That holds every one of those controls in the window's public surface. The other suites that drive the main window, the drive-scan window and the shell do the same, so the move has to cover all of them together. Otherwise the members cannot be narrowed later without breaking a build.

I'll replace each member access with `uitest::Find<T>(*window, "name")`, giving the object name and the concrete type. The types must match what the window really builds, or the lookup fails. The file list and the playlist are `QListWidget`, the tag panel is a `QFrame`, the artist field is a `QLineEdit`, `bFolder` is a `QAction` (it is triggered, not clicked), and `bRenameAll` is a `QPushButton`. I could hoist a local pointer for `fl` in the context-popup test, since it is looked up twice to build the item rect. I'll keep it inline to match the mechanical style the sibling suites use. Lookups that follow a folder change still resolve the same widget object, so no pointer goes stale.

I'm keeping the behavioural entry points as they are: `playlist`, `Browser()`, `TagPanel()` and `flContextPopup`. These are the window's deliberate API, not raw controls. The `AddToPlaylist` helper still has to keep the data vector and the visible list in step, so only its list access changes. The shell suite probably gets the helper's declaration through a main-window support header, and this file needs a look to confirm it already pulls in whatever declares `Find`.

The assertions themselves stay the same. A right-click on the first file shows the tag panel and fills the artist field, and triggering the folder comparison hides the panel again. Rename All leaves the browser on the subfolder with `c.mp3` first and keeps one playlist entry in both the vector and the list. If a name is ever misspelled, the lookup should fail loudly rather than hand back null, so a wrong name shows up as a clear failure and not as a crash.